Several GUI test files each define their own copy of the helper that finds a window's child widget by object name. The copies do not agree: some throw when the widget is missing, others only record a failed expectation. Tests should share one lookup from the test harness so its behaviour is the same everywhere.

In this test file, `unit` is a local template that calls `findChild` with the given name and throws `std::runtime_error` when nothing is found. That throw is the only reason the file includes `<stdexcept>` and `<string>`. Other test files carry near-identical copies. Some throw like this one; others use `EXPECT_NE` and return a null pointer. One is a protected member of a fixture class and takes a `QWidget*` rather than a reference. Keeping these in sync by hand is error-prone, so I am moving the lookup into a harness header and pulling it in with `using harness::unit`.

Here I delete the local template and both includes that only it needed, then add `harness/units.h`. The shared helper must accept both reference and pointer call sites. I still need to check which failure behaviour it settles on, because tests that relied on the throw to stop early may now carry on with a null pointer. A test should confirm that a missing name fails clearly.